The tests that hold the quick plain-text routes to their slow counterparts repeat themselves. The two text-file tests each declare the same list of byte-order marks. The ICU shortcut test also checks the compared text's shortcuts, whether a text needs normalising and whether it holds an ignorable format character, against ICU's NFC quick check on random text. Those shortcuts are meant to be covered in matchtext_test, against preparing the text. This file should keep only the check it alone owns: that the table of format characters matches ICU. Its header comment should say where the rest is checked.

The file's opening comment lists each quick route and the slow route it is held to. For the compared text, it says the ASCII and below-U+0300 shortcuts are checked against ICU here, and their map against preparing ranges in matchtext_test. ShortcutsAgreeWithIcu does two things. It walks every code point, stepping by 97 above the BMP, and checks that IsIgnorableFormat matches Word's optional hyphen (0x1F) or ICU's U_FORMAT_CHAR. Then it builds 4000 random UTF-16 strings from a small alphabet, including combining marks, a Hangul pair, the Angstrom sign, a soft hyphen and lone surrogates. It compares NeedsNormalizing against unorm2_spanQuickCheckYes over the whole text, and HasIgnorableFormat against std::any_of with the same predicate.

That second half duplicates another suite. If matchtext_test already holds NeedsNormalizing and HasIgnorableFormat to preparing the text, as the new header comment will say, then running them against ICU here tests the same behaviour twice from another angle, and this file needs the NFC instance and the normalizer header only for that. I still need to confirm that matchtext_test covers both predicates over comparable inputs: mixed plain runs, combining sequences, lone surrogates and long texts. Otherwise dropping this half loses coverage. If it falls short, I should extend it there instead of keeping a second oracle here.

The format-character table is different. Nothing else checks it against ICU, and an exhaustive code-point sweep is the right test for a table. So I keep that loop unchanged, with the same predicate and the same stepping, and rename the test so the name describes only what it still does. Once the random-text half is gone, unorm2.h and algorithm are unused (std::any_of was the only use of the latter), so both includes go. uchar.h stays for u_charType.

The two text-file tests, the charset-decoder comparison and the pieces-versus-whole-bytes one, each declare the same five-entry BOM array: two empty strings, so no mark is twice as likely, then UTF-8, UTF-16LE and UTF-16BE. I move it next to kPieces as one file-level constant with a short comment, and both tests index into it. The order matters. The pieces test treats an index below 3 as "no mark or UTF-8" when it decides whether the text may stay UTF-8. The shared array must keep exactly this order, or that check silently tests the wrong thing. A comment naming the cases helps anyone who edits the list later.

Both tests keep their own generator seeds and draw the same numbers in the same order. Reading from a shared constant instead of a local one does not change which texts are produced. Their behaviour should be identical, and that is what I want from a tidy-up. The header comment needs rewording to match: this file checks the format-character table against ICU, and the compared text's shortcuts are checked against preparing it in matchtext_test.

As a check, the remaining format test should still pass over the whole code-point range. The two file tests should still pass with their round counts and seeds unchanged. The build should no longer need the normalizer header for this target. Whether the test binary still needs to link ICU's normalization component for other files is probably worth a look, but it is not something this file decides.